Plane views currently bind their attributes lazily. A plane's attributes are missing until something writes them, missing ones read as null, and the reference machinery needed for that is hard to reason about: it keeps mutable state, re-finds the member on every access and casts away const. The JSON of a plane therefore depends on which of its fields happened to be touched. I want binding a plane to leave its element in a fixed, predictable shape, with every plane attribute present and null where nothing was given. The XML output must stay as it is, and JSON references should become plain node references again.

Right now `SignalingReference` has two modes. Normally it points at a node. In the `Member` form it points at the parent object and keeps `missing_key`. `find()` rebinds it when the member shows up, `made()` inserts the member on the first write or by-reference access, and `current()` returns a static null while the member is missing. `get()` has its own branch that throws `BadCast` for numbers while the member is absent. `Plane` is the only user I know of: its thirteen fields bind with `Json::member`, and afterwards it calls `Object.as<Json::Map>()` so that a null element becomes an object. This means `node` and `missing_key` have to be mutable, `find()` needs a `const_cast`, and every reader has to choose between `value()` and `current()`.

I'm going to remove the lazy form completely and not try to patch it. The old comment justifies it by saying an image can have millions of planes. The cost of dropping it is thirteen null members per plane, which I accept in exchange for one mode. After this, `node` is a plain non-mutable `Value*` and `missing_key` is gone. `value()` returns `*node`. `as`, `get`, `is_null`, assignment and `operator[]` all act on the node directly. `get()` reduces to two cases: enums go through `Ome::to_enum`, and everything else calls `node->as<T>()`. Reading a null node as a number still throws `BadCast`, as the comment on `get` describes, so callers see the same behaviour on missing numbers as before. `TypedReference` loses its `Member` constructor. In `Field::set`, the equality check compares `*this->node` against the value, and `set(const Field&)` passes `other.value()`.

`Plane` will bind each field through `this->Object["TheZ"]` and the other keys. `operator[]` turns a null node into an object and inserts the member if it is missing, so the explicit `as<Json::Map>()` call is no longer needed. Each field keeps a pointer into the element's map while later keys are still being inserted. That only works if `Json::Map` keeps references stable on insertion. It probably does, since it looks like an ordered map, but I need to confirm it. `TypedReference` checks each field as it binds, so an invalid stored value such as a negative `TheC` still throws during construction. I also need to confirm that `Element<R>(node, init)` replaces the element when `init` is non-null before the fields bind.

Every caller of `current()` has to change. The plane offset code reads physical size units and `TimeIncrementUnit` through it, and those calls become `value()`. The documented reason for `current()` was that it never changed anything. On an ordinary bound node, `value()` doesn't change anything either, so behaviour there is the same. I'll search the whole project for `Json::member` and `current()` to catch any others.

On output: the XML writer already leaves out null members, so plane XML should be unchanged. The JSON of a plane, though, will now list all thirteen attributes. Any test or consumer that compares plane JSON exactly will see the extra nulls.

The tests should pin down the exact element after binding in four cases: a null element, an empty object, an element with some attributes and an unrelated key that must be kept, and a non-null init that replaces the element. Binding with an invalid `TheC` should throw. `create_planes` should be run twice, checking each time the z, t, c order and that every plane's object holds exactly its indices plus nulls; the second run binds the elements made by the first. A mirror test should compare one plane's full JSON text, including the null time fields when there is no time increment. The plane XML should be checked too, to confirm that the null members are still left out.